The app can only show disk usage for a folder it scans itself. It cannot open a scan saved earlier, such as an ncdu JSON export, so a tree from another machine or an older run cannot be browsed. Users want a way to open such a file from the File menu and view it like a scan.

Today the File menu holds only Exit, and the form test pins exactly that with `QCOMPARE(ui.menuFile->actions(), QList<QAction*>({ui.actionExit_2}))`. I am adding an "&Open Scan..." item in the UI setup, followed by a separator, ahead of Exit. Reading the file runs on its own thread, and while it reads the window reuses the scanning controls: Cancel stops the read, the status line shows the path and how much has been read, and Open Scan is turned off. That means the exact-list comparison breaks. A helper elsewhere that finds Exit by taking the first plain action would now pick Open Scan, so it has to search from the end instead.

The test should pin the new layout precisely rather than loosely. That means three actions in the File menu: actionOpenScan first, a separator second (checked with isSeparator, since the separator has no named member), and actionExit_2 last. The comment that describes the menus needs the same update. The View and Help expectations stay as they are.